Today the application links straight against libcups, so it cannot even start on a machine without the CUPS client library, though printing is only one small feature. Printing a raw file should keep working as before where libcups exists. Where it is missing, the rest of the application should run normally, and spooling a file should fail gracefully with the same status an unreachable print scheduler gives. That status must hold on repeated calls too. A missing file should still be reported as not found before anything else is tried.

SpoolFile first checks that the file exists and returns IPP_STATUS_ERROR_NOT_FOUND if it does not. It then calls libcups directly: httpConnect2 against cupsServer() and ippPort(), cupsGetNamedDest when no queue name is given, cupsAddOption for "raw", cupsPrintFile2, cupsLastError, and then frees everything. Because these are direct calls and cups/cups.h is included, libcups.so.2 is a hard link-time dependency. If the library is missing, the dynamic loader refuses to start the program at all.

The curl side is being moved to a lazily loaded wrapper in the same way. Curl() hands back a CurlLibrary, or throws LazyLibraryError when the library cannot be loaded. I'll use the matching Cups() accessor in the platform namespace and call its members: HttpConnect2, Server, IppPort, Encryption, GetNamedDest, FreeDests, AddOption, PrintFile2, LastError, FreeOptions and HttpClose. I could probe for the library with a separate check and return early, but that would duplicate the loader's logic. Catching the loader's own error keeps one source of truth, and the error's Text() goes to DebugTrace for diagnosis. I take the reference once at the top, inside a try, so every later call runs through an already-loaded library and cannot throw halfway through with an open http handle. The cups.h include goes away in this file. The ipp_status_t constants, cups_dest_t and cups_option_t must still be visible, so CupsLibrary.h probably has to supply the types and constants without forcing a link. That still needs a look.

Which status should a missing library give? Without the library no queue can be reached, which is what an absent scheduler looks like to callers. So I return IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the same value a failed httpConnect2 already produces. Callers then need no new case. The file-existence check stays ahead of the load, so a missing file is still reported as not found even when libcups is absent. A failed load has to stay failed rather than crash on the second call. Whether the loader caches the failure or retries is its own business, but each call must throw again cleanly.

The test runs in a child process with libcups.so.2 hidden, using InChildWithoutLibraries. It spools an existing file twice and expects 0x0502 (service unavailable) both times, which shows repeated calls behave the same. It then spools a missing path and expects 0x0406 (not found). The existing tests with a local CUPS scheduler keep covering the loaded path. The build files probably also need libcups dropped from the link line, and that needs checking.